The command-line renderer starts processing and captures audio as soon as the plug-in instance is loaded. A fresh instance loads its first factory sound in the background, so the rendered phrase can come out silent or without that sound, depending on timing. A real project would not start playing at that instant. The render should wait until the plug-in has applied its initial sound before any state file is restored and before audio is captured, so the output reflects the instrument as a user would hear it. The output should also be the same from run to run.

Right now main resolves the bundle and output paths and reads rate, block, bpm, the MIDI path and the state path from the arguments. It loads the plug-in, then restores any saved state with setStateInformation and renders. Nothing between loading and the first call into the plug-in gives the background loading of the first sound time to finish. A render taken straight away catches the instance mid-initialisation. Worse, a state file the user passes could be applied and then overwritten when the background sound lands.

The fix is to call HostedPlugin::waitUntilReady on the instance right after the null check, before the state file is applied. That helper polls the processor state, unwrapped from the hosted wrapper's IComponent blob, until it names a PresetFile. It then sleeps a short fixed while so the wavetables named by that sound can arrive. The tests use the same helper to check readiness, so the renderer and the tests share one notion of "ready" and I avoid a second, ad hoc delay. I could use a plain fixed sleep, but it would either waste time or still race on a slow machine. Polling the state ties the wait to something observable.

waitUntilReady returns false on timeout, for example when no factory content is installed and no sound is ever named. In that case a silent default is the correct result, so I ignore the return value here and render anyway rather than failing. The tests still assert true where content exists. Doing the wait before applying the state file matters, because a user state should win over the factory sound.

While I'm in this function I'll also bring the formatting in line with the rest of the project: wrapped long lines, and no space after the logical not. Tests should pin down that a freshly loaded instance with factory content reports a PresetFile after waiting, and that its default sound plays.